This source file is out of step with the project's automatic formatting. Running the formatter over it rewraps several statements: the constructor of the frame source, the wrong-answer message built in CheckAnswer, the reservoir-sampling branch in the statistics code, and the summary written by Print. A format check would flag the file, and any later edit would pick up unrelated whitespace noise. Please bring the file in line with what the formatter produces now, with no change in behaviour, output text or results, so the file stays clean under the format check.

Most of the file already reads as if formatted for a line limit around 120 columns, but a few statements are wrapped as if for a narrower one. FrameSource's constructor has an empty body spread over two extra lines where it would fit on one. The ostringstream chain in CheckAnswer breaks before answer.checksum and sent.checksum with room to spare. The big output chain in Print breaks early after " (" and before the p99 percentile. In the other direction, the `else if` with an initializer in the sampling code, which declares `slot` from a uniform_int_distribution over 0 to i - 1, runs past the limit on one line and has to break after the `=`.

No logic is wrong here; the layout just disagrees with the formatter. The fix is to apply the formatter's own output rather than adjust the lines by hand, so the next format run leaves the file alone. I could tweak the formatter settings until the current wrapping passes, but the rest of the file already fits the wider limit, so these few spots are the outliers.

I have to keep every token the same and only move whitespace and line breaks. The stream manipulators need care: in CheckAnswer, std::hex comes before answer.checksum, std::dec comes before sent.length, and std::hex again before sent.checksum. Rewrapping must keep that order, or the message would print lengths in hex. The same applies in Print, where std::fixed, setprecision(1), setprecision(3) and back to setprecision(1) must stay where they are, and the soak-mode suffix stays a ternary inside the chain. The `slot < kSamples` condition stays as the condition of the `else if`, after its initializer, so the sampling behaviour is unchanged.

No other code should need to change for this, though other files in the project probably share the same drift and may be worth formatting at the same time. No new test is needed because nothing runs differently. The useful check is that the formatter now makes no changes to this file, and that the program still builds and prints the same summary and failure messages for a given seed.